The OPC UA client can take endpoint URLs as text, but NodeIds, Guids and ByteStrings cannot be entered or printed as text. Users need to name nodes in the standard string forms (ns=/nsu= with i=, s=, g= or b=) and see them printed the same way. Parsing must be strict, refusing malformed input rather than guessing. The UA code should also share one namespace.

This header declares only the default port and the endpoint URL parse and format, in namespace `ostrand`, and it doesn't pull in the UA types. Other UA files, like the channel code and the test helpers, are moving into `ostrand::ua`, dropping their hand-written byte appenders and readers for a shared codec with `StatusCode` and the `status::` constants. So this header moves into `ostrand::ua` too, and it includes "ua_types.h" so it can use `NodeId`, `ExpandedNodeId` and `Guid`. Anything that calls `parse_endpoint_url` or `kDefaultUaPort` from the old namespace needs its qualification fixed, and I still need to check those callers.

For NodeIds I parse to `ExpandedNodeId`, because an `nsu=` prefix names its namespace by URI and can't be stored as an index. In that case the index is 0. Formatting comes in two overloads and uses the short form: no `ns=` when the index is 0, and `nsu=` when a URI is set. The grammar has to be exact. `ns` runs 0..65535. The URI runs to the first ';'. An `s=` identifier keeps ';' and '=' as text. Empty identifiers or URIs are refused, and so are numbers with a sign, spaces or leading zeros. Guids are 8-4-4-4-12 hex digits, read in either case and printed in upper case. Base64 follows RFC 4648 with '=' padding required and refuses stray bits. Tests should cover each of these refusals, round-trips, an `s=` value holding ';', and a `ns=` index of 65536.